In the file search's folder chooser, the file-type boxes do not follow the interface's language. Executables, Spreadsheets, Source Codes, Websites and Playlists appear in English even in German, Spanish, Russian or Arabic. The source-code box is also worded as "source codes" rather than matching the other "… files" names. The chooser should name every type the way the program's file-type names do, in the current language, and lay out right to left in Arabic. Long translated names must not squeeze the folder tree or cut off the grid. The filter window's own language check should also cover Spanish and Russian.

The shared helper `FileTypeGridOptions` takes a `TFileTypeGridTexts` with only eight texts: audio, text, archives, videos, documents, images, fonts and others. For the other five types it falls back to fixed English names, "Executables", "Spreadsheets", "Source Codes", "Websites" and "Playlists". The filter options dialog works around this. After building the options, it walks them and overwrites those five captions with its own `StrExecutables`, `StrSpreadsheets` and so on. The folder chooser opened by `ExecuteFileFinderDialog` probably uses the helper without that patch, so it shows the English names. That is the bug users see.

Copying the same patch into the chooser would fix it, but it would leave the helper's English fallback in place for the next caller to trip over. Instead I give `TFileTypeGridTexts` all thirteen texts and drop the fallback, so every caption comes from the caller. The filter dialog then passes all thirteen strings and loses its override loop. The chooser has to pass its own translated strings too. I still need to check where the chooser gets them and whether they match `FileTypeToStringPluralSpr`, especially for the source-code type. The wording there should fit the "… files" pattern, not "source codes".

The chooser's layout needs a look as well. German and Russian names are long. If the grid sits in a side panel beside the folder tree, the window should grow rather than shrink the tree, and the grid should appear whole. The filter window already sizes columns to the widest caption; the chooser may need something similar. In Arabic the dialog must also take right-to-left direction from the view it is opened from.

For tests, I extend the existing filter-window test to loop over Spanish (4) and Russian (7) alongside German and Arabic. Then I add a test for the folder chooser over English, German, Spanish, Russian and Arabic. It opens the chooser from a `TFileListViewSpr` with `ShowFilterFileType` set and intercepts the modal. It finds the `TOptionsPanel` whose option count equals the thirteen grid types. It checks that its captions, in the grid order, equal `FileTypeToStringPluralSpr` for each type. Comparing against the program's own names, rather than hard-coded strings, also covers English. The test also checks that the layout direction is right to left exactly for Arabic.

The grid may be hidden until the user opens the filters. So the test finds the visible button whose text ends in "..." and clicks it, settles, and expects the grid to be visible. It then finds the `TDirTreeView` and requires it to be at least 200 pixels wide. It maps the grid's rectangle into the dialog and requires the dialog to contain it. It also requires the grid's width to reach its minimum size hint, so no caption is cut. A screenshot per language helps review the wording by eye. The test asserts the dialog was shown at all, so a chooser that fails to open cannot pass silently.

Edge cases: the Arabic run needs the view set to right to left before opening. The panel lookup must not pick a smaller options panel in the same dialog, hence matching on the option count. The filter-window test must still see translated names for all five former English boxes now that the captions come straight from the texts passed in.